A fault during record evaluation (a zero divide, an overflow, or a failing sqrt, log, exp or pow) is now delivered through process-wide handlers installed at start-up. Those handlers never return, and the read-ahead thread needs its own special throwing mode. This makes the statistics hard to call from anywhere else: the classic analysis has to install handlers of its own, and it recomputes the sign of Zpower by hand. Evaluating a record that is read in should instead hand any fault back to its caller, which then reports it. Evaluating ahead must keep giving the same results.

At present, evaluate_line calls stats::evaluate_record inside a try block and catches stats::FaultOffTheMainThread. That exception only works because second_thread first calls stats::throw_faults_on_this_thread. On the main thread, evaluate_record_read returns nothing, and a fault reaches the installed handlers, which never return. The statistics are about to raise a fault internally and return it from evaluate_record as an optional Fault, with no global state. So this file should stop including checked_math.hpp and drop the thread-mode switch. It should also pass the result along instead of relying on a side channel.

In evaluate_line, a slot becomes usable exactly when evaluate_record returns no fault. A fault on the second thread is simply discarded. The main thread then misses in the ring and evaluates the record again itself, so the fault is still reported, and reported where the record is needed. I could keep a thread-local mode in which the second thread still throws, but returning the fault removes the need for one. It also means the read-ahead code simply discards a fault it should not report. evaluate_record_read returns the fault, and nullopt on a ring hit, since only fault-free slots are marked usable. The header marks the function nodiscard, so every dialogue caller must take over reporting. Those callers, and the start-up code that used to install the handlers, still need a look. Zpower now keeps its sign in the record, so whatever displays it probably needs checking as well.

One edge case: evaluate_record now works on a copy, so a faulting record keeps its inputs and its old results. Tests should check three things. A record evaluated ahead must match one evaluated directly, sign of Zpower included. A record inside inside_faultless_range that faults anyway must give its fault back through evaluate_record_read. And the record's fields must stay unchanged after a fault.